The GL renderer still has to work out for itself, from raw Direct3D render and sampler states, how to set depth, culling, blending, sampling, fog and the transform before each draw. That puts D3DRS_* knowledge into GL code that cannot be unit-tested, and it repeats the translation every draw even when nothing changed. I want the device's dirty Direct3D state turned into plain GL values outside the renderer. Only the groups marked dirty should be translated, and the result should be testable without a GL context. Vertex fog should be drawn with the same formulas as table fog.

The translation unit today holds pure functions for single enumerations: compare functions, blend factors, filters, address modes, the FVF layout, and D3DCOLOR to RGBA floats. It has nothing that takes a whole DeviceState and says what GL needs for a draw. So the renderer probably does that mapping itself, against D3DRS_* numbers, where no test can reach it. I want one function that reads the device state for the dirty groups and fills a struct of GL values. The renderer would then see only GLenums, bools, floats and a ShaderFogMode.

The dirty bits in device_state.h already split state into transform, fog, depth, cull, fill, blend and sampler. So the output struct, GlDrawState, is grouped the same way, and GlDrawStateFromD3D only writes a group when its bit is set in the mask. Groups whose bits are clear keep their previous values. That is the main contract, and a test has to pin it. After switching cull mode and enabling fog, a call with only kDirtyCull must flip cullFace and still report no fog. A second call with kDirtyFog then picks the fog up. I considered rebuilding the whole struct every time, which would be simpler, but it throws away the point of tracking dirty state.

Fog needs a decision. Direct3D has table fog and vertex fog. The shader computes fog per pixel, so I pick table mode when it is not D3DFOG_NONE and otherwise fall back to the vertex mode, drawn with the same formulas. With fog disabled the result is none, and unknown modes also give none. For linear fog I pass end and 1/(end-start) so the shader can use a multiply instead of a divide. When start equals end I use a huge reciprocal, so everything nearer than end stays clear and everything past it is fogged; that avoids a division by zero. Fog colour comes through RgbaFromD3DColor, keeping only RGB. The test checks start 25 and end 70, which gives 70 and 1/45, and checks that a blue channel of 0xFF becomes 1.0.

Depth testing needs the context of whether a depth buffer exists. With no depth buffer, D3DRS_ZENABLE must not turn GL's depth test on, so the function takes hasDepthBuffer. For culling, Direct3D treats clockwise as the front face. D3DCULL_CCW therefore culls back faces, D3DCULL_CW culls front faces, and D3DCULL_NONE disables culling. The renderer must set its front face to clockwise to match, and that still needs a look on its side. The transform group multiplies world × view × projection in Direct3D's row-major order and copies it out unchanged. With row-major layout the translation lands in elements 12 and 13, and the test pins exactly that so nobody transposes it by accident.

The defaults in a fresh DeviceState(true) should give depth test and writes on with LEQUAL, back-face culling (CCW), blending off with ONE/ZERO, a nearest min filter, repeat wrap, and no fog. One test asserts those for kDirtyAll. A separate test covers the fog-mode precedence on its own: table wins, vertex is the fallback, disabled gives none, and an unknown value gives none.

The header has to include device_state.h for DeviceState and the dirty bits, and fixed_function_shader.h for ShaderFogMode. The test file needs <cstring> for a small helper that builds float render-state bits with memcpy, since D3DRS_FOGSTART and D3DRS_FOGEND are floats stored in DWORDs. The renderer then switches to consuming GlDrawState, and its call sites still need checking.